When a buyer retries an order post after losing the answer, the server log reads "stored order N" for the retry as well, just as for a new order. A repeat of an already stored order cannot be told apart from a fresh store. The log should say plainly when a post was a repeat of an order stored before, and under which id.

OrderStore::add gives back only a row id. It finds the fingerprint in fingerprints_ and returns the earlier id with no sign that nothing was written. A failure gives 0 with error set. The caller in takeOrder therefore logs every success the same way. I could compare ids before and after, or query the table, but the store already knows at the moment of lookup whether the fingerprint hit. So add will return a small struct holding the id (still 0 on failure) and a repeat flag. A fingerprint hit returns the stored id with repeat true. A fresh insert returns the new rowid with repeat false. Both failure paths return a default, which means id 0.

The header declaration and its comment need updating to match. takeOrder needs to test added.id where it tested id, build a default Added when sealed is empty, and log "a repeat of order" or "stored order". A test should pin down that a second add with the same fingerprint returns the same id with repeat set, while the first add returns repeat false. It should also check that a failed add still yields id 0 with error set.